The section widgets inside the Domains and IP/rDNS screens each take a reference to their whole parent view. They read and write its input state through it and call back into its methods. For the pulsename section this means it knows how to reload the view's input fields after adding a record. That coupling makes the sections hard to build or test without the full view, and it ties their headers to the view's header. I want each section to depend only on the store and the screen's input state. It should tell the view through signals when something view-level has to happen. What the user sees should stay the same.

Today PulsenameSection's constructor takes a DomainsView&. It gets the DomainsView::State through view.state() to bind the subdomain, IP and login fields. Its click handler calls the static addPulsename(store, view, name). That function checks that dynSubInput and dynIPInput are non-empty, calls store.addPulsenameRecord with the login built as domain, a dash, then the suffix, clears dynIPInput and then calls view.reloadInputFields(). So the section reaches both into the view's data and into the view's refresh logic, and it has to include DomainsView.h.

I'll take the state directly, as DomainsState&, in place of the view. That probably means the nested State type has been moved out to its own type elsewhere, which I still need to confirm in the view headers. The fields bind to &state.dynSubInput, &state.dynIPInput and &state.dynLoginInput. The reload step is the part the section shouldn't own. Passing a callback is an option, but the sibling sections are going the signal route. DomainSecuritySection emits nameServerChangeRequested, and IPFirewallTab emits firewallToggleRequested. So I'll add an inputsCleared signal here to match. addPulsename becomes bool-returning: false on the early-exit path, true after the record is added and the IP cleared. The lambda captures this to emit only on success. That keeps the rule that an empty-input click does nothing visible, with no store call and no reload. I'm keeping addPulsename static and free of widget knowledge, so it can be called with just a store and a state.

One edge case is ordering. The old code cleared the IP before reloading, and now the clear happens inside addPulsename before it returns, so the signal fires after the state is already updated. The view's handler must call reloadInputFields, or whatever replaces it, when it gets inputsCleared. Otherwise the IP field would keep showing the old text. The lambda still captures &store and &state by reference. Both must outlive the section, as the view did before. The state presumably lives in the view that owns the section, but I'll check that.

Beyond this file, the PulsenameSection header needs the new constructor signature, the bool return, the signal and probably Q_OBJECT. It also needs an include for the state type instead of DomainsView.h. DomainsView has to construct the section with its state and connect inputsCleared to its reload. The security section and the IP tabs get the same treatment, and the view has to wire their request signals the same way.

A test should build PulsenameSection with a plain DomainsState and a store. With an empty subdomain or IP, clicking must emit nothing and add no record. With both filled, it should add exactly one record whose login is the domain, a dash and the suffix, clear dynIPInput while leaving dynSubInput and dynLoginInput intact, and emit inputsCleared once.